The native test program for the trie and encoders has grown to repeat checks that belong to the Python test suite: the documented encoding examples, the odd-input fallbacks and their exact error texts, and the chunk-boundary behaviour of parallel encoding. Keeping both copies means every wording or behaviour change has to be made twice, and the copies can drift apart. The native program should keep only what needs to run below the Python layer under the sanitizers. The trie's unused match-collection walk and its alias in the encoder should go too.

Right now the native test runs six groups from main: test_trie_walks, test_examples, test_against_reference, test_mended_cases, test_chunks, and then test_pool. Three of these check behaviour a user sees through the Python interface. test_examples covers the "abc"+"d" greedy split, empty input, the base vocabulary giving byte values, the dense tie-break cases, the scored "ab"+"cd" case and the offsets error text. test_mended_cases covers non-finite weights and an unreachable end falling back to greedy, plus the exact "index out of bounds: the len is N but the index is M" messages. test_chunks covers the 131072/131073-byte split and that no token spans byte 65536. These are the same cases the Python suite is meant to pin. Having them in C++ as well means two sources of truth for message strings and tie-break rules.

What the native program offers that Python cannot is running trie walks, the reference comparison and the worker pool under the sanitizers, with concurrent callers and fork. So I keep test_trie_walks, test_against_reference and test_pool, and drop the other three from both the file and main. The pieces helper is only used by test_examples, so it goes with it. bytes_of stays, because the remaining code still relies on it. I rewrite the header comment to say what the file is now for and to point readers to tests/test_encoding.py for the documented examples and user-visible cases.

I could instead keep the C++ copies and add a check that the two suites agree. That keeps the duplication I want to get rid of. Or I could move everything to Python and drop the native program entirely, but that loses the sanitizer coverage of the pool and the trie, which is the reason the program exists.

The risk is coverage loss. Before deleting, I need to confirm that each removed case really has a counterpart in tests/test_encoding.py. In particular: the fault text for an id of 4294967295, a fallback byte beyond a short table, a fault inside a parallel chunk coming back as an error, the three non-finite weights, and the no-span check at 65536. Anything missing there has to be added on the Python side first, not lost. Some of these, like the chunk-fault-as-error path, involve the pool. It is worth asking whether they still deserve a native copy for the sanitizers. I think test_pool and the reference comparison exercise those paths enough, but that needs a look.

Separately, Trie::collect and its Match struct look unused, and the encoder's `using Candidate = Trie::Match` alias only exists to name them. I remove all three. Before doing so I need to grep for other callers, since the walk wrote into a caller-sized buffer and something may still depend on it. Trie::walk and the Longest lookup stay. The kChunkSize reference and any includes that only the removed tests needed, such as <cmath> for std::nan, should be checked so the file still builds cleanly without warnings.

After the cut, the native program should still build and report zero failures. The pass count will drop by the number of removed checks, so any tooling that expects a fixed count needs a look. The Python suite should carry each removed expectation verbatim, especially the exact error strings, so that a wording change breaks one place, not two.